In the function-study window, the plain-text point listing (the mode without tables) shows its column headers "x" and the y caption in the same style as the data, so they blend into the numbers. The headers should stand out as headers.

Today HtmlEstudi, when it is not producing tables, writes a pre block whose first line is a literal "x", followed by a tab and the escaped capcaleraY only when that caption is non-empty. After that come the points, one per line, as Html(p.x) and optionally Html(p.y). Nothing tells the header line apart from the data. That hurts once there are many rows, and it hurts most when there is no y column and the lone "x" looks like just another value.

I want to keep the pre layout, because tab alignment is the whole reason this mode exists, and not switch it to a table, since tables are a separate option. Inline b tags work inside pre in the text browser. So I wrap "x" in bold, and when capcaleraY is present I wrap it in bold too, placing the tab outside the tags so the columns stay aligned. The caption still passes through Html for escaping. Data rows and the empty-caption branch keep their current behaviour. A test should check that the header line comes out bold with the escaped caption and that the rows are left as they are.